On hosts where no command interpreter can run batch files, the system junk cleaner still writes xtql.bat into the working folder and tries to start it, and the user gets no word. Off Windows it should write and start nothing and tell the user there is nothing to clean here, since the folders it empties are Windows system folders.

Today CleanSystemJunk opens xtql.bat relative to the working directory, truncates it, and writes the batch content without checking the result. Then it starts the file whatever happened. On a host with no command interpreter this leaves a useless file behind and starts something that cannot run, in silence. I want the cleaner to ask the process starter whether it runs batch files, through a runsBatchFiles query. If it does not, the cleaner shows an Information message, parented to the caller's owner widget, and returns before anything is touched. That is why CleanSystemJunk now takes a QWidget* owner, and callers must pass one. While I'm here, I also start the batch only when this run wrote it whole. A stale file or a cut-off one should not run.

The unit tests in the tools test cover the fake starter. This test pins down the real QtProcessStarter off Windows. With the real starter wrapped into a fake platform, cleaning with a null owner must leave the working folder empty and show exactly one Information message. On Windows I skip the test, because it would really clean this machine's system folders. I should check that QtProcessStarter's answer is false outside Windows.